The widget wrapper and other owners of the editor control write directly to its internal key-handled flag, and to other internals such as the selection and the text store. That couples them to private state. They should tell the control when an unmapped key begins, through a small supported entry point, and not poke the field themselves.

Right now the Qt widget sets control_->FKeyHandled = false in two places. One is in PressCharacters when fresh is true. The other is in keyPressEvent when the key table yields no key, so that a key the table does not know can still type. The edit components do the same between injecting Enter and Tab. FKeyHandled is a public field meaning "the current key was consumed: its character types nothing". I want it out of the public state block, alongside FSelection and FStore, which are moving behind read-only accessors. Every writer then has to go through the control.

I'll add a tiny inline method, BeginUnmappedKey, that just resets the flag, and call it at each of these sites. Behaviour doesn't change. A test should confirm that a key unknown to the table still inserts its text, and that multi-character text passed with fresh set types every character. Any other writers of FKeyHandled across the project still need a search.